Several GUI tests that open a real popup menu each carry their own copy of a timer loop. It finds the visible menu window, does something with it, and presses Escape. The tests also each copy a helper that reads a menu entry's text. Both pieces should be shared, so the tests stay short and behave the same way.

In the gallery popup test I currently create a TTimer owned by the form with a 100 ms interval. On each tick it looks up the "#32768" window. Once that window is visible, it disables itself, pumps for 30 ms, captures the window into `shown` and sends VK_ESCAPE. The menu tests and the action tests contain near-identical timers. The menu tests also have their own `menuText` helper, and another file builds `menuTexts` from an inline GetMenuStringA loop. This duplication is error-prone. One caller deletes its timer afterwards and the others leave it to the form, so cleanup already differs between them.

I'll replace each timer with a scoped helper, `CloseNextPopupMenu`, declared probably in toolkit_loop.h. It takes a callback that receives the menu HWND, and it lives for as long as the returned object does. The gallery test passes a lambda that captures into `shown`. I still need to check whether the helper keeps the 30 ms pump before the capture. `MenuText` moves into the shared test forms header. The existing assertion, which waits until `popups == 1` and `shown` is non-empty, still pins the behaviour down.